The trade search window and the skill picker build all their controls from the .ui as soon as they are constructed at start-up. Only the grids' views of the data are deferred to the first showing. A player who never opens either window still pays for every edit, checkbox, splitter and grid in them. I want both windows to build nothing until they are first opened. When they are opened, they should still show the module's data straight away: trade offers with the item, map and coordinate columns under their titles, and the first profession, skill and format labels current in the picker.

Right now the constructors of TFDB and TFSkillConf create m_ui and call setupUi right away. Only bindTrades and bindLists wait: they run from showEvent, or for TFDB from its first showing, and are guarded so they bind once. The tests follow this split. The trade test looks up Edit1, Edit2, the checkboxes and DBGrid1 in init. The trade test then checks that the grid has no model yet. The skill test checks that the grids have no model and that the formats grid has a single row before BSkillAddClick.

I plan to move setupUi and the connections into a makeControls that runs once. I'll call it from an overridden setVisible(true). That hook covers show(), exec() and showForTradePick in one place, and it runs before any show event, so the window is laid out before it is exposed. Doing it in showEvent would build the children too late for the layout. Both makeControls and attachDataModule then call the bind function, and the bind function also returns early while m_ui is absent. The result is that binding happens whenever both pieces are present, whichever arrives first, and the showEvent override on TFSkillConf can go. Every slot that touches m_ui needs a guard, because a slot or command can fire before the first opening. Edit1Change, the checkbox clicks and Splitter2Moved return early. Button3Click and Button4Click build the controls themselves. DBGrid1DblClick has to check m_dm and m_model before it reads m_ui->DBGrid1.

The tests must pin down the new starting state: no QTableView child exists before the first opening. In the trade test the child lookups move into open(), after the window is exposed. The window title is also set by setupUi, so that check moves after open(1). After opening, the trade grid should have 8 rows and visible columns 0, 3 and 4. The picker should have four professions with the first one current, and two skills.